On the depreciation screen of the finance form, the result labels (captions and values) can come out cut off. This is most likely at the smaller 1024×768 screen size, and for the longest value, "Wiederbeschaffungswert", shown when the basis is replacement value. Every result label should be fully readable and stay inside its panel at both supported screen sizes. Otherwise users lose part of the result.

The results of a depreciation run go into seven caption/value pairs, LabelAbschrAusCaption[i] and LabelAbschrAus[i], on PanelAbschrAus. After ScaleToScreen shrinks the form for 1024×768, fixed label widths probably no longer fit the scaled font. The longest text, "Wiederbeschaffungswert" in LabelAbschrAus[6] when RadioGroupAbschrGrundlage is on index 1, is the likeliest to be clipped or pushed past the panel edge. The layout fix itself belongs in the form code, which still needs a look. What I want here is a guard that fails whenever any result label stops standing whole.

The test loops over QSize(1280, 1024) and QSize(1024, 768). For each size it builds a fresh form, scales and resizes it, and shows it active. It types the existing example, picks the replacement-value basis, clicks BitBtnAbschreibung and processes events, with a DialogScript in scope in case a dialog comes up. It first asserts that label 6 really reads "Wiederbeschaffungswert", so the worst case is actually exercised.

For all fourteen labels it checks two things. First, the text's horizontal advance, measured with QFontMetrics on the label's own scaled font rather than the application font, must not exceed the label width. Second, the label's right edge must not exceed the panel width. Both checks are needed because a label widened to fit its text could still run off the panel. SCOPED_TRACE on the size and the object name makes any failure say which label, at which size, is at fault.